The decoder's settings live in a free global, `kestrel::settings`, and that is moving to sit with the rest of the engine state. This PDF417 composite test still reaches into the old global, so it will not build or run. It should use the engine's settings, the same way the other decoder tests do.

This test file toggles enable flags through `kestrel::settings.symbology[s].enable_flags` in `only()`. It also sets `kestrel::settings.general.minbars` to 20 before scanning the composite component rows. Settings are becoming part of the engine object, reached through `kestrel::engine()`. The sibling tests (the PDF417 row tests, the ring/driver tests and the `start_core` helper) are all switching to `engine().settings`. So this file has to follow, or it refers to something that no longer exists, or at least is no longer the state the core reads.

The fix is mechanical: include "engine.h" and send both accesses through `kestrel::engine().settings`. A local alias or a compatibility reference to the old global would be possible, but it would hide where state really lives, and it would diverge from how the neighbouring tests do it. Behaviour should not change. `only()` still enables just the one symbology and clears `SYMB_ENABLED` elsewhere, and minbars stays 20. The existing expectations in `ComponentRowsAverageToTheEncodedElementString` are what pin this down. It is probably worth a check that `start_core` resets `engine().settings` before each case, so that state does not leak between parameterised runs.